The save fault test sizes its random kill window from how long a forked child takes to do one pair of saves. The current measurement also counts the child's exit and the parent's wait. That inflates the window and scatters kills past the saves. The window should cover only fork plus the two saves.

Right now the probe loop takes a timestamp in the parent, runs newList.Save() and oldList.Save() in a child via RunInChild, and stops the clock back in the parent once RunInChild returns. That span includes child teardown, exit, and however long the parent takes to reap it. None of that is time the kill could usefully interrupt. pairUs, and therefore maxDelayUs, comes out too large, and a share of the random kills land after the saves are already done. The test then exercises fewer interrupted writes than it claims to.

Instead I'll have the child compute the elapsed time itself, from the parent's pre-fork start to the end of the second save, and send it back as its output string. The parent parses it with std::stol and keeps the max over the three rounds. Timing from before the fork still counts the fork cost, which matters because kills are timed from the parent's side too. I'm renaming the loop variable to round so probe can name the TChildResult. I'm also attaching probe.Output to the assertion so a failure shows what the child reported. The 600 µs floor on maxDelayUs stays as it is.